The benchmark that compares the window's drawString for left-aligned lines against zt_DrawText accepts a ratio of up to 1.15. That is too loose to catch regressions in the window text path. It should be held to a tighter bound, in line with the other benchmarks' targets.

The benchmark prints ours/reference for left-aligned lines against zt_DrawText, using medians of alternating passes from pairedRatio(kLeft, kReference, 201), and checks the result with qvbench::atMost(1.15). The header comment states the same 1.15 target. Centred lines are printed for information only, with noTarget(), because they are measured before they are drawn. The extra work on the window path is the chip-memory mapping, the graphics semaphore (two system calls) and the font mutex, with glyphs cached on both sides. That overhead is probably small enough per line that a 15% allowance hides real slowdowns. The other benchmarks are being tightened at the same time, for example the partial update to 1.1 and JPEG/PNG already at 1.1, so 1.1 is the consistent choice here.

I only change the left-aligned target. Centred lines keep noTarget(), since their measuring cost is a separate question. The comment at the top has to state 1.1 so it matches the check. What this pins down is that a left-aligned ratio above 1.1 now reports as missing its target.